A purchase in the stock-management window is already refused with "输入不合法" when it would make the stock infinite. A purchase that leaves the stock finite but at 1e13 or more is not caught by that check. A stored number keeps its cents only below 1e13, so such a stock would be saved without its cents. Such purchases should be refused the same way: the message is shown, the product's stock box keeps its old value, nothing is queued, and the window stays open for correction.

Today the stock test covers one case. It puts "1e308" in the product's stock box (Tex_kcl), enters a purchase quantity of 1e308 in the grid and posts with Command5. It then expects "输入不合法", an unchanged stock box rather than "0", no PendingEntries, and frm_kcgl still open. That only checks that the sum is a number at all. A stored number keeps its cents only below 1e13, so a finite sum of 1e13 or more gets past the check. Other windows are getting the same treatment: the member-issue sum, the timed bill and the open-table bill now refuse totals at the limit. The purchase posting probably needs its own check against that limit, placed beside the infinity check, before anything is queued or the box is touched.

For the test, I start the stock at 9000000000000 and run two quantities. "1e308" no longer overflows against a stock of 9000000000000, but it lies far beyond 1e13. "1000000000001" brings the stock to 10000000000001, just past 1e13, which must be refused. Both must leave the box reading "9000000000000", neither "0" nor emptied. Each pass starts with script.clear() under a SCOPED_TRACE. It then unloads the window and pumps, so the second pass opens a fresh frm_kcgl and only sees its own message box.